When one searcher is still reading the rest of a long result list, a search started by a different searcher has to wait until that reading is done. The rest should step aside for any new search and still arrive afterwards, so typing in another searcher stays responsive.

Right now `ListRestReader::runFunctor` reads the rest of a shown result on the thread of the searches. It stops only when its own future is canceled, both before the read and through the `InterruptGuard` inside the statement. The header comment says a later search waits for it, so the caller cancels it first. That works for the owning searcher, but another searcher does not know about this future and cannot cancel it, so its search queues behind the whole read. I plan to keep a process-wide atomic count of pending searches, raised in the `DocumentSearcher` constructor and lowered in its destructor. A shared `stop` check then marks the result `yielded` when a search is waiting, and the interrupt guard uses the same check.

A yielded stop is not a failure. It must not log an error, its partial items are cleared, and `onListRestFinished` reads the rest again instead of dropping `m_listRestWanted`. Probably this goes through the existing `resumeListRest`, which needs a look to confirm it queues behind the waiting search. A search by the owning searcher still drops the rest, and the next test case keeps checking that. The new test starts a search in a second searcher while the rest is pending. It checks that the rest still arrives and that the list equals the whole ids.